The head reader source, its header and its test are out of line with the project's formatter. Continuation lines in the CRC marks table and in the platform::ReadPartsAsFound call sit one column off their opening delimiter. Running the formatter on these files rewrites them, which adds whitespace-only churn to unrelated changes. The files should come out of the formatter unchanged.

In THeadReader::ReadOne, the continuation rows of the marks array (FrontCrc, MidCrc, PrefixCrc) start one column to the right of the first element after the opening brace. The wrapped arguments of platform::ReadPartsAsFound start one column to the left of Item->Folder->Path after the opening parenthesis. Neither affects behaviour: the mark bounds, the CRC pointers, the span sizes (2 when TailKnown, otherwise 1) and the early return on failure stay as they are. I am only moving each continuation so it lines up under the first token after its bracket. I am not reflowing or renaming anything, so the change stays easy to review.

The other files need the same treatment. In the header, a comment line runs past the column limit and needs rewrapping, and the trailing comment on kBatch needs its padding cut to one space. In the test, the columns of the cases table need re-padding, and the THeadReader constructor calls that take a lambda need the break the formatter wants. Since nothing semantic moves, no new test is needed. The existing HeadReader tests should pass unchanged, and running the formatter again afterwards should leave all three files untouched.